WxHost::Pause is supposed to hold for the number of milliseconds it is asked for, but it can run past that. The game's timed pauses (showing moves, waiting between plays) should end when they are meant to. They should not add up small overshoots and feel sluggish.

Today Pause flushes the surface and computes an end time. It then loops: it yields to UI-category events on the active loop, checks the clock, and sleeps for the remaining time. That remaining time is truncated to whole milliseconds, clamped between 1 and kPauseSliceMs, and passed to wxMilliSleep. Each sleep is relative, and each one is rounded and likely to oversleep by the scheduler's granularity. Over many slices these errors do not add up, since each pass measures the time left to end afresh; only the last sleep can carry the pause past its end. The clamp to at least 1 ms also overshoots when less than a millisecond is left.

I'll replace the relative sleep with std::this_thread::sleep_until, aimed at the earlier of the end time and now plus one slice. Every wake-up is then tied to an absolute time point, and the final slice ends at the deadline itself. This needs the <thread> include.

Some behaviour stays the same. The loop still yields UI events each pass and still breaks once now reaches end. Negative ms still means no wait.

A test should check that a pause of N ms returns close to N ms. It should not run noticeably longer, including for N smaller than a slice and for N = 0.